The Calculations window always works in imperial units. Its captions, boxes and charts show mph, lbs and miles even when the rider has chosen metric in the settings. The window should read and show metric values when metric is chosen. If the units change while the program runs, the window should follow the change the next time it opens, so metric riders do not have to convert values by hand.

Right now connectControls writes the imperial kCaptions into CL[1..16] once and never touches them again. showValues formats every box with CalcBoxText in the model's own units. Calculate reads typed text as those units, and the power check steps by a fixed 25. The settings already hold a Units choice, but this form ignores it. I will pass s().settings.Units down to CalcBoxText, Calculate and the power step, and add a metric caption table. The captions get their own showCaptions, which also relabels SB[4].

The rider can change units while the form is closed, so setting captions once at load is not enough. I will remember the units the form last displayed in a new member, shownUnits_. Load sets it and shows the captions. Open calls followUnits, which redraws the captions, values and charts only when the setting differs from what is on screen, and it invalidates both charts before reloading them. A test should pin three things. An untouched metric box must not drift through a round-trip conversion. The refusal messages must name the right unit. Switching units must refresh the captions and values on the next Open.